When an earlier capture becomes the editor's again while a newer one is current, two things go wrong. Opening it from its shelf card leaves the status line on the newer capture's message, such as its auto-pixelation count. And the redactions that come back with the capture land on top of the annotation list, so the first Undo removes a returning redaction instead of the arrow the user just drew. Every road back should leave a status line about that road, Undo should always take back the user's own last step, and hand-outs should stay covered.

Today the test for a capture coming back builds its roads list inside `comesBackWithItsOwnRedactions_data` and runs every road inline in one long test body. Only some cases check the status line, each in its own case: the two delete roads expect "Deleted screenshot.", the carousel restore expects "Restored recent capture." and the clipboard-history road expects "Opened clipboard file.". The shelf card road is not checked, and that is where the bug sits. `openQuickPreviewItem` sets a status only when the open is refused, so whatever the newer capture last reported, "Auto-pixelated 1 sensitive text area." for example, stays on screen while the editor shows a different capture. The store fix is for `openQuickPreviewItem` to say "Opened recent capture." itself. The test side is to state the expected status for every road in one place and check it after every road, so no road can go silent again.

The Undo problem comes from `putBackRedactions`. It takes the editor's annotations and appends each missing redaction at the end. The annotation list is also the undo order, so a redaction coming back counts as the newest step. One option would be to teach Undo to skip redactions. That would break the plain case where the user presses Redact and wants to take it back. The simpler rule is that redactions found on the picture belong beneath everything drawn over it. The store change builds the list from the missing redactions, in the order they were found, and then appends the held annotations. Held redactions that were moved or resized keep their place. This ordering flips an existing expectation: after the newest capture is deleted, the editor should hold the earlier redaction first and the arrow after it, not the other way round.

To test Undo across all roads I need the road logic outside the data-driven test. I'll move the roads table into a shared `roads()` accessor and the expected messages into `statusAfter(Road)`. The switch body becomes a static `comeBack` helper that ends by checking that the current URL is the first capture and that the status matches `statusAfter`. Because the helper uses QCOMPARE and QVERIFY, callers must check `QTest::currentTestFailed()` after it returns. That is why the existing test bails out right after the call.

The new data-driven test runs once per road. It captures, checks there is exactly one own redaction, then captures a second image whose fake recognizer finds a key-like line. It draws an arrow, brings the first capture back, presses Undo, and expects exactly the first capture's own annotations. It then copies and checks the result is still redacted. So the test pins down the ordering, the status and the hand-out in one place.

A second new test covers Undo right after Redact. Undo should remove what Redact covered, since that is the user's last step. A copy of the current image then has the ink of the plain capture, because the editor's hand-outs draw what the editor shows. Copying the history entry must stay redacted, because its sealed picture was already shown covered. Restoring that entry should bring the redactions back unchanged.

Elsewhere, the store now also sends the sealed preview picture to floating previews already open. That needs a record of which file each overlay shows, removed again on close. The real-panels helper for the shelf tests probably moves into a shared header so other tests can reuse it; that still needs a look when I wire things up.